The number-row parser and the table-row parser each carry their own copy of the same line-walking loop. That loop checks for cancellation, finds the next LF, counts lines, marks the rows as stopped and adds up the bytes consumed. Any fix to that bookkeeping has to be made twice and kept in step. I want a single shared walk, with each parser keeping only its own per-line logic and behaving exactly as it does now.

Today parseNumberRows walks `text` with a pointer. Before each line it checks `cancel`. It tries the fast takeUsualLine path, which advances `p` itself. Otherwise it memchr's for the LF, builds the line view, and either hands the line to takeLine or skips it when carriesContent says it is a comment or blank line. On failure it sets `rows.stopped` and breaks. On success it bumps `rows.lines` and moves past the LF. At the end it adds `p - begin` to `rows.bytes`. parseTableRows repeats this almost word for word, with startsBlock/takeTableRow as the per-line test.

I'll pull the loop into a header template, parseLines. It takes a callable that returns false to stop, or true after moving `p` past the line. Cancellation goes through the same stopped path. A template is better than a std::function because the lambda inlines on this hot path. Line slicing becomes a small lineAt helper that returns the view and where the next line starts. Both parsers have to switch over.

Edge cases: the last line may have no LF, and then `next` is `end`. A failed line must leave `p` at its start so `bytes` doesn't count it. The fast path must still count exactly one line. Tests should check `lines`, `bytes` and `stopped` after a clean run, after a bad line, after cancellation, and for a final line without an LF.